Print Setup in Scriba does nothing useful today. You can open the page setup dialog, choose a paper size, orientation or margins, and press OK, but the next Print or Print Preview ignores all of it. It always uses the printer's default paper with fixed half-inch margins. The choice made in Print Setup should be remembered for the rest of the session and used by every print and preview. Cancelling the dialog should leave the previous choice alone. Before anything is chosen, the default paper should suit the user's locale: Letter in the US, A4 elsewhere. The margins should stay as they are now.

Right now OnPrintSetup builds a local QPrinter, hands it to the prompter's PrintSetup, and throws it away. PrintSetup returns void and discards the result of the dialog's exec, so the caller can't even tell OK from Cancel. Separately, the view's Print and PrintPreview each make a fresh QsciPrinter and only set the margins: half an inch left, top and right, three quarters at the bottom. Nothing connects the setup dialog to printing. That disconnect is the whole bug.

I'll give the app object a QPageLayout member, initialised in the constructor from a helper in the anonymous namespace. The helper picks Letter when QLocale::system() reports ImperialUSSystem and A4 otherwise, in portrait, with the same margins in inches. The margin knowledge moves out of the view and into this default. OnPrintSetup seeds the printer with the stored layout so the dialog opens on the current choice. It copies the printer's pageLayout back only when PrintSetup returns true, which means PrintSetup has to become bool. That touches the Prompter base class, its implementation, and ScriptedPrompter, which returns false so tests leave the layout untouched. The view swaps its margin helper for one that applies the app's PageLayout(). I'm storing a layout rather than a long-lived QPrinter because the view needs a QsciPrinter per job, and a plain value is cheap to copy and easy to compare. While I'm in this file, I'll move StoreRecentFiles from static into the anonymous namespace to match the rest of the file.

Tests should pin down three things. A fresh app has portrait layout with 0.5/0.5/0.5/0.75-inch margins and Letter or A4 depending on locale. Cancelling Print Setup (the scripted prompter returns false) leaves the layout unchanged. A print preview's printer carries the app's layout. The layout lasts only for the session; whether it should also be saved to settings is a separate question.